Each seat, on its first lock of a data folder and again once per cache horizon, checks whether the change record needs its sweep. That check reads the live generation's sweep mark on disk while the seat holds the lock, so every other seat waits on a file look that usually only confirms that some seat swept recently. The sweep-mark check should happen before the lock whenever it can, as the live-generation search already does. Only a seat whose early look is out of date, or that actually has to sweep, should touch the mark under the lock.

Today `ChangeRecord::sweepWhenDue` takes the descriptor of the file the seat has just written. Under `g_lookedMutex` it decides whether this seat's look is due (`g_nextLook`) and, if so, arms the next look one horizon ahead. The rest happens under the data lock. It stats the record's top folder. It stats `justWritten` to get the server's present. It runs `findGeneration`. Finally it stats the generation's `kSweptMarker`, and only then returns if the mark's mtime falls in (now − horizon, now]. The common answer is "swept lately, nothing to do", yet it costs several file looks under the lock. The lock path in `DataLock::acquire` already looks for the generation and the format ahead, so the sweep mark is the remaining look on a seat's first hold.

I'll add `lookAtSweepAhead(folder)` and call it next to `lookForGenerationAhead` before the lock. It returns early if the next look is not yet due. Otherwise it asks `lastLiveGeneration` for the generation this process remembers and its birth. That new helper in the generations code only reads `lastTop` and does not touch the record. If the helper knows a generation, I stat that generation's sweep mark and store the number, the birth and the facts in a per-folder `g_sweptAhead`. I do not look the generation up on disk again here. The remembered one is cheap, and the check under the lock decides whether it still holds.

Under the lock, `sweepWhenDue` always takes and erases the stored look, so a look from one hold is never reused at a later one. If the look is due, the ahead mark counts only when three things hold: it is swept lately by the present `now`, `findGeneration` lands on the same number, and `bornAt(gen_)` equals the remembered birth. The reason it is sound: within one live generation the mark only gets newer, so a read that said "swept within the horizon" before the wait still says so. A generation replaced while the seat waited shows up as a different number or birth, and then I fall back to the full look. The `mtimeNs <= now` bound guards against marks that lie in the future. `now <= 0`, or a missing generation or birth, skips the shortcut. I still need to check whether `bornAt` reads only the remembered birth or touches the disk.

The signature changes to take `nowNs` instead of a descriptor. `acquire` already stats the lock file for `formatRefusal`, so I'll keep that mtime in `now` and pass it to both, which saves one more look under the lock. The header comment needs to describe the new parameter and the early look.

The test for a first save should count statx calls on `.talvo.swept` made while the lock file exists, and expect zero when the folder was just swept. The program stats through `syscall(SYS_statx, …)`, so the test harness has to interpose `syscall` and forward all six argument words unchanged.